Switching DNS servers on a Linux NetworkManager connection does not fully take effect, and it can leave things half done. On a dual-stack connection given only IPv4 servers, the IPv6 side still uses the router's DNS, so the chosen servers are not the only ones answering. If the new settings are saved but cannot be applied to the running connection, they stay saved and take over at its next start. Failures also show raw D-Bus error text. The chosen servers should be the only ones in use. A failed switch should leave the saved connection as it was and explain itself in plain words.

Today `change` reads the active connection's settings with GetSettings and sets the IPv4 family, passing `!reset` where reset means an empty server list. It touches IPv6 only when there are IPv6 servers, or when resetting a connection that has an ipv6 section. It then calls Update2 with the to-disk flag, then Reapply on the device, and returns `reply.errorMessage()` on any failure. Suppose a user picks only IPv4 servers on a dual-stack connection. The ipv6 section is left alone, so IPv6 keeps taking DNS from the router, and that router still answers queries. This is why the switch looks incomplete.

The fix is to treat the chosen list as exclusive. I'll compute `manual = !servers.isEmpty()` and always set IPv4 with it. I'll set IPv6 with the same flag whenever the connection already has an ipv6 section or IPv6 servers were given. An empty IPv6 list with manual set then probably means "ignore what the network hands out" for that family, judging by how `setFamily` is used with the ignore-auto-dns key. A connection without IPv6 settings gets no ipv6 section unless it receives IPv6 servers, so I don't invent a family the connection never had. Reset keeps its meaning because manual is false for both families.

The second problem is ordering. Update2 writes to disk before Reapply, so a Reapply failure leaves new saved settings that take effect at the next start. I could reorder the calls, but Reapply with empty settings applies what is saved, so the write has to come first. Instead I'll keep an untouched copy, `before`, build `after` from it, and on Reapply failure write `before` back through the same Update2 path. To share that path I'll factor the Update2 call into a small `update(connection, settings)` member, which the header needs to declare. If the restore fails too, the reason gets a clause saying the earlier settings could not be put back, so nothing fails silently.

Error text changes as well. Bus errors speak of messages and recipients, so `failed` now uses `NetworkManagerBus::failureReason`, which gives phrases like "no answer from NetworkManager" or "not permitted". The Change result now carries a separate reason that can be appended to. I still need to check the struct's fields and the early `{false, kNoService}` return against the header. GetSettings also gets a stricter check. The old test only looked for an empty argument list. I'll check that the reply's signature is exactly `a{sa{sv}}` and report "refused by NetworkManager" otherwise, so a malformed answer is never decoded into an empty map and then written back.

Alongside this, the system bus becomes a `LazyBusConnection` held by value. The local `call`, `property` and `pathProperty` helpers take it by reference, and `call` forwards the timeout as `std::chrono::milliseconds`. The read timeout and the longer change timeout stay as they are. The settings interface name moves into a `kConnection` constant, because both GetSettings and the new `update` need it.

Tests against the fake NetworkManager should log the changing calls in order and let each Update2 replace what GetSettings returns. They should check these cases:
- Switching a dual-stack connection to IPv4-only servers sets the ipv6 section to ignore automatic DNS.
- A connection without IPv6 settings gets no ipv6 section.
- Resetting returns both families to automatic.
- A failing Reapply is followed by a second Update2, after which the saved settings compare whole-equal to the originals.
- A failed restore adds its clause to the reason.
- Failure reasons are the plain phrases, not bus error text.
- A GetSettings answer with the wrong signature is refused without any Update2.